Plover and wren today throw every grown forest away once the run ends. To classify new files you must give them with -p in the same run, which means regrowing the whole forest from the training data for each new batch. The .pre files also give only the winning label, with no way to see how close the vote was. Users want to keep a forest and later classify files with it without regrowing (plover -forest FILE.forest -p NEW.txt, and the same for wren). They also want optional per-case vote shares so that confidence can be judged.

Right now this shared file holds small helpers common to both programs: output_names, which builds output paths from a prefix or the data file, and tell_drawn_seed. Each program builds its option list in its argument parser, and its run function grows a forest, stages its outputs through StagedOutputs, and calls predict_files on the -p files using a VotingForest made from the in-memory trees. Nothing leaves memory except the summary files and the .pre labels, so classifying a new batch means growing the forest again.

Plover and wren need the same three options and the same staging logic, so I put that in here rather than writing it twice. forest_options returns -save, -forest FILE and -votes bound to a ForestOptions. Each program then inserts them into its own option vector just before the last entry, so the option order stays under the program's control. add_forest_outputs adds the extra paths to the staged set: PREFIX.forest when saving, and with -votes a .votes beside each prediction file plus, only when the caller asks for it, an .oob.votes. Plover passes true because it keeps an OobTally. Wren passes false because it has no out-of-bag tally. Putting these paths into StagedOutputs keeps the all-or-nothing commit behaviour the existing outputs already have.

write_vote_shares writes a header row of class labels, then one row per case with each class's share of the votes. The case count comes from votes.size() divided by nclass, with a guard so that zero classes gives no rows. A case with no votes at all, which can happen out of bag when a case was never held out, prints NA instead of dividing by zero.

classify_with_saved_forest is the no-growth path. It rejects -save together with -forest, because nothing is grown to save, and it requires at least one -p file. Outputs are named after the forest file, or after -out if given. The prediction files are checked before any loading. The forest is read with read_forest_file under the program's name, so a plover forest is probably refused by wren. Each program supplies a reader factory from the loaded model, which lets plover first check that the genotype codes are intact. The trees then go through the same predict_files and VotingForest used after growing, with the votes flag passed through. Parsing and writing the forest file live elsewhere and still need a look.

Tests should check that a forest saved and reloaded gives .pre output identical to the same-run prediction. They should also cover the vote-share rows summing to one and NA for a case with no votes, the two refusals (-save with -forest, and -forest without -p), naming under -out, and that no output is committed when a run fails partway.